The text page painter always puts a heading line on every page, with the document heading, a "Page N of M" number and a rule below them. A document that draws its own per-page heading then gets two headings stacked. It needs a way to lay pages out with no built-in heading and no space kept for one.

Right now TTextPagePainter::Layout takes two lines off each page for the heading and the gap below it. PaintPage always draws fHeading at the top left, the "Page %1 of %2" number at the right, and a line at 1.2 line heights. The body then starts two line heights down. A caller that wants to print its own heading has no way to skip this, and blanking the heading string would still leave the page number, the rule and the lost lines. So I'm adding a ShowHeading(bool) setter backed by fShowHeading, which defaults to true so current callers keep today's output.

The flag has to be read in both places. Layout should drop the subtraction of two lines when the heading is off. PaintPage should skip the whole heading block and start the body at the top of the area plus the ascent. If only one of those changes, lines either overflow the page or leave a gap. Because Layout reads the flag, it must be set before Layout, and the header comment should say so. The std::max(1, …) floor still holds either way. A test should check that with the heading off, the line count per page goes up by exactly two, that the first line is drawn at the top of the area, and that with the default setting the output is unchanged.